Several drawing routines now read their form fields through a single snapshot of the dial inputs, so that values are not fetched again in each routine. That snapshot must not go stale during a general run. If one family's routine ticks or clears another family's box, the later family should follow that new state when the run reaches it. A test should lock this in.

The general run used to call `ticked(f.someBox)` on the live form at each family. A box written by an earlier routine was therefore honoured automatically. In the new version, `drawLineFamilies` and the helpers it calls check fields of a `DialInputs` snapshot, and `ReadQiblaPlace`, `DrawAxes`, `DrawReferenceLines` and the analemma tracing read from one as well. If that snapshot were taken once at the start, a routine that ticks `ckAlt` or clears `ckTemp` would be ignored. So I take `in` anew with `ReadDialInputs(app.mdiForm1)` after every routine of another subsystem and after every run step. The zodiac also gets this re-read. `RetteOrarieDiretta` is left alone because it writes no box. I prefer this to going back to the live form, because the snapshot keeps the parsed values in one place.

The test untick every family, then ticks the day-light curves and the temporary hours. It replaces `LineeDiurneDiretta` with a routine that clears `ckTemp` and ticks `ckAlt`. It then checks that the calls are exactly the day lines, then `Almucantarat`, then `RetteAzimutaliDiretta`. This proves that the cleared family is skipped and the newly ticked one runs. The azimuth lines run regardless, as the neighbouring test shows.